Server addresses written as a bracketed IPv6 literal with an optional port, such as an address in square brackets followed by a colon and port, are not handled. The fuzz harness needs to accept that form and check it strictly, so IPv6 mail servers can be configured correctly.

Right now the fuzzer assumes ParseServerAddress always returns a host that is a prefix of the input text, and that after the host there is either nothing or a single ':' before the port. That rules out bracketed IPv6. Once the parser strips brackets, the host no longer starts the text, so the prefix check would fail. A bare host containing colons would also slip through the ':'-follows check without meaning anything. I am splitting the invariants. If the text starts with the host wrapped in brackets, the host must parse through ParseIpAddress, and the character two past the host length must be the end of the text or a ':'.

Otherwise the old prefix rule stands. A host followed by ':' must itself contain no colon, so an unbracketed IPv6 address can never be mistaken for host plus port. The port check of at least 1 stays. I also want IsServerAddressText to agree with the parser, so any text it accepts yields a non-empty host. The parser and that predicate probably need to change along with this, and empty brackets or a stray ']' are the edge cases the fuzzer should exercise.